The coarse frequency search keeps each thread's transform plan and buffers for the last length it saw, so that buffers of one length decoded in a row do not rebuild them. For long recordings this means every decoding thread holds tens of megabytes indefinitely, even after it has moved on to short buffers. Retained memory per thread should be capped for long lengths, including when a search throws. Callers that repeatedly decode the same long length should be able to opt in to keeping it, and tests need a way to check what a thread currently holds.

Today the coarse search has a per-thread Spectrum holding the plan, the widened line and the magnitudes of its last length. The library's process-wide pocketfft cache is deliberately off, because it would be shared between threads and could hold the plans of many long buffers at once. Per-thread reuse fixes that, but it leaves a different problem: nothing ever releases a long workspace. The header comment puts it at about 20 MB a thread for a length with small prime factors and about 60 MB for a prime one.

I will keep only lengths up to kCoarseWorkspaceKeptLength, which is 1 << 20 samples, about 58 s at 18 kHz. A longer buffer gets a workspace that is released before the call returns, and an exception must release it too, so it has to be scope-bound. It also must not evict the short workspace the thread already keeps. Freeing after every call would be simpler, but it throws away the reuse that makes repeated short decodes cheap. For callers who really do loop over one long length, a CoarseWorkspaceKeeper lifts the cap while it lives. The keeper count is thread_local so keepers can nest, and the long workspace is dropped when the last one goes. A thread-scoped object fits better than a global switch, since the workspace itself is per thread. The header needs cstdint for the uint64_t plan counter.

coarse_workspace_use reports the kept length, the buffer bytes and the plans built on the thread, so tests can check these directly. On a fresh thread, tests should show that:
- a long search alone leaves length 0 but still counts a plan;
- a short length such as 4099 is kept and its plan is reused;
- a search at exactly the bound is still kept;
- a long search in between leaves the kept workspace in place;
- a keeper holds a long workspace until the last keeper dies, after which nothing is kept.